The burst effects drawn over a Plus run seem to play out against a duration that is not the run's own burst length, so they can fade too early or linger. Bursts should animate across exactly the lifetime the Plus run gives them.

In Game::DrawPlusOverRun I loop over PlusView.Bursts and call DrawBurst with the display, camera, position and burst.Age. The call passes no total length, so DrawBurst probably assumes a fixed or shared duration. That duration may not match PlusRunView::BurstTicks, the age limit the Plus run view probably uses to retire its bursts. The open daisies nearby already receive PlusRunView::BloomTicks explicitly when PlusView.BloomAge is negative, so passing the run's own tick count fits the existing pattern better than hard-coding a value inside DrawBurst.

I pass PlusRunView::BurstTicks as a new final argument. DrawBurst's signature has to change to take it, and any other callers need updating, or a default has to keep their current timing; that still needs a look. A test should check that a burst at age 0 draws fully and one near BurstTicks is nearly gone, so the fade matches the run's own lifetime.